The folder list window builds its grid columns with its own helper, and other list windows do the same with their own copies. Each copy looks up the translated title, widens the column to fit that title, and sets the field. The copies can drift apart. The wanted outcome is that this window's columns come from the shared column setup, with the same fields, titles and minimum widths as today.

Today TfmListeDossier::setColumns has a lambda that fills a GridColumn for each column. It sets the field name, then takes the title from text() under the key "DBGrid1.Column" plus the column's index, with the French text as fallback. It sets the width to the larger of the given width and the title's advance in the header font plus 16. Seven columns are set this way, Row_No through LocalUse. Other list windows probably repeat the same pattern, and some of them are moving to the shared platform/ui/kit/Columns.h at the same time. So I replace the lambda with one call to tdv::ui::kit::setColumns, passing DBGrid1, kModule, and a list of field, French title and width.

I don't rewrite the lambda locally, because the point is one definition across windows. The shared routine takes no explicit column indices, so it has to derive the "DBGrid1.ColumnN" key from each entry's position and the grid's name. It should also keep the header-font width rule. Both need checking in its definition, or existing translations will stop matching and titles will be cut off. Passing kModule assumes text() resolves against that same module, which also needs a look.

A test should check that each column's field name, translated title and width are unchanged, in particular that a long translated title still widens its column past the given minimum.